The source no longer matches the project's formatter settings. Declarations and definitions of the neighbor-max row functions wrap their parameter lists well short of the column limit, and continuation lines of the SSE2 and AVX2 definitions are misaligned with the opening parenthesis. Trailing comments in several places are padded into columns. Bring these files in line with the current formatter output so that running the formatter leaves them unchanged. No behavior should change.

NeighborMaxRowScalar, NeighborMaxRowSse2 and NeighborMaxRowAvx2 each wrap their parameter lists early. The scalar version breaks after groupCount even though count would still fit on the first line. The two vector definitions sit behind a long attribute-plus-macro prefix, and their continuation lines are indented two columns past the opening parenthesis. The cause is probably a change to the formatter configuration, such as a wider column limit with no trailing-comment alignment, that the checked-in sources never picked up. So the fix is to reflow the code exactly as the formatter would. Hand-tuning a layout would only be undone by the next formatter run.

Inside this file the work is whitespace only. Each parameter list is refilled up to the limit, and the vector continuations line up under the parenthesis after NeighborMaxRowSse2( or NeighborMaxRowAvx2(. Tokens, attributes, GS_VECTOR_ENTRY and the function bodies all stay the same. The header's declarations and the NeighborMaxRowFunc alias get the same reflow. The filter source and the widget header also need their call wraps and comment padding brought in line. No behavior changes, so no new test is needed. The existing checks should still build and pass for the scalar, SSE2 and AVX2 paths, and running the formatter again should produce no changes.